When an import fails, the error the user sees names the path the importer actually read, not the file the user chose. For a plain file these match, but when the media is first unpacked or copied elsewhere (a stem archive, for instance), the message points at a temporary or internal path the user has never seen. That makes the message confusing and the failing file hard to find. Every import error for a file, a folder, or a file inside a folder should name what failed as the user knows it. The logs should still record the real path read, for diagnosis.

Today the track factory works only with a filesystem path. `soundTrackWithContentsOfURL`, `tracksWithContentsOfURL` and `tracksWithContentsOfURLOfFolder` each take an `fs::path` and put `url.string()`, `folder.string()` or `entry.string()` straight into the error descriptions the user sees. These include "holds no audio that can be read", "is not of a kind that is imported as audio", the folder-listing failure, and the fallback "holds no audio that can be imported" used for a folder entry. The path is also passed on to `KRAudioSegment::segmentWithContentsOfURL`, whose importer builds more user-facing messages from it. So whatever path the importer happens to read ends up in front of the user.

That path and the user's idea of the file can differ. Media is probably unpacked or copied before reading; a stem archive comes out as a folder of files. The real cause is that the factory has only one name for a file and uses it for two jobs: opening it and describing it. I want a value that carries both. `file()` is what gets read and logged, and `shown()` is how the user knows it. It also needs a way to name a folder's entry as a member of the parent's source, so a file from an archive reads as that file in that archive. A `KRImportSource` type with `file()`, `shown()` and `member(entry)` fits this. I'll pass it through all three factory entry points and into `segmentWithContentsOfURL` in place of the bare path.

One alternative is to keep the path signatures and rewrite the error text at the top, in the code that opens the file. But the descriptions are built deep down, in the factory and the FFmpeg importer, with detail such as decoder status, duration and size that the top level can't rebuild. Matching and replacing path substrings would be fragile. Passing the display name down to where each message is built is simpler and stays correct.

The user's messages will no longer contain the real path, so the log has to. I'll add a `logLine` naming `url` before the no-audio failure in `soundTrackWithContentsOfURL`. The existing "Can't load file", "Can't list folder" and "Skipping" log lines keep using the real path. In the importer, `failed` will log the description together with the path it was reading. Its memory-map failure currently passes on the mapping error's own words, which name our internal segment file. That needs a message of its own about the user's file.

Some edge cases. The folder-listing failure used to say "The folder " followed by the path. An archive's source is probably not a folder to the user, so I'll drop that fixed prefix and let `shown()` supply the wording. That means `shown()` must read well at the start of a sentence. In the folder loop I'll build the member source once per entry, so the same name goes both to the track import and to the fallback message used when the error description is empty. Hidden entries and sub-folders are only logged, so they don't need the member source. Callers change too: the header declarations, the public overload that defaults `base` and `span`, and `finishImport` in the opener, which needs `source` for the session-changed, no-audio and session-full messages.

A test should import a folder source whose `shown()` differs from its `file()`, with one entry that isn't audio. The failure must name the member through `shown()` and must not contain the real path. A non-audio extension passed to `tracksWithContentsOfURL` should produce a message with the shown name. A folder that can't be listed should report with the shown name too. Where logs can be captured, the test should also check that they still hold the real path.